Saving preferences waits with no limit while another process holds the preferences lock. A stopped instance, or a lock someone took by hand, hangs the save for good. The wait should be bounded. When it runs out, the save should fail the way a refused write fails: nothing is written, the reason is reported, and the change reaches the file at the next save.

Right now the FileLock constructor blocks in flock until the other holder lets go, so the save and the UI behind it wait as long as that holder does. A single non-blocking try is not the answer either: a brief save by another instance is normal contention and should not fail. So the constructor takes a `waitMs` bound, defaulting to a class constant of 2000. It retries the lock with sleeps between tries until the bound passes, then reports not held, with a reason in why(). The header comment should also say that the lock file's path is followed the same way saveFileWhole follows one. AppHost passes its own PrefsLockWaitMs so tests can change the bound.

The existing test that checks the save waits for the lock has to change. It should raise the bound far out of reach and detect the saver sleeping in nanosleep or clock_nanosleep, not blocked in flock. A new test should have a forked process hold the lock and check that the save fails within the bound with a message. It should also check that the file is left byte for byte unchanged and that a later save writes the pending change.